Windows of programs on another machine, reached through a forwarding relay, report the relay as their owner. Suspending, holding or killing them must never signal that relay, and a kill must end only the one program's connection. Tests need a way to start such a relay helper and reach its display.

The test-side WindowProcess constructor starts the helper and reads its first lines. After an optional family line it expects "window <id>" and throws if the line is anything else. The helper is getting a relay mode that prints "relay :<number>" and opens no window. So the constructor must accept that line, keep the text after "relay " as display_, and return early, leaving window_ at 0. A Display() accessor then lets tests start remote-named helpers on that display. I check the relay line after the family line so the existing order of output is kept.

The new test kills one remote program and then sends a command to a second. A helper whose connection ended may close its pipe, and writing a command to it would raise SIGPIPE and end the whole test runner. I ignore SIGPIPE in the constructor so a write to an ended helper fails with an error instead of ending the test. The test should pin down three things. The relay keeps running after suspend and hold calls. Killing one remote program ends only that program. A program whose machine name is this host, in capitals and with a domain added, still counts as local.